The live view's info strip gives no sign when the active spectrometer's detector is clipping. A user can be looking at flat-topped peaks and never learn that the data is saturated. The strip under the chart should show, in a noticeable way, how many pixels of the active device are saturated, and show nothing when none are. It must also follow the language setting. This line must not crowd the averaging progress or any other control, in either language or at the smaller panel sizes the layout already has to handle. Otherwise the warning would cost readability of the rest of the strip.

Today the info panel lays out a grid of controls with the progress strip alone at the bottom of its column. The layout test checks two languages (indices 2 and 0) at two sizes, 900×144 and 700×123. It requires exactly 13 visible direct children. Each child must sit inside the panel, be at least as wide as its minimum size hint (and its size hint, except line edits and combo boxes), and overlap no other child. It also requires the progress text to keep its size-hint width.

I'm adding a red, bold label beside the progress strip, in a horizontal row with some spacing and a trailing stretch. It starts hidden and is driven by a ShowSaturated(pixels) call. The display dialog calls this after each pull with the active device's pixel count. I put it on the bottom row rather than in the grid because the grid is already tight at 123 px high, and the strip has horizontal room to spare. ShowSaturated returns early when the count hasn't changed, since it runs on every acquisition step. It hides the label for zero. ApplyLanguage rebuilds the text only when the count is positive, so switching language while saturated relabels it correctly.

The risk is that sharing a row squeezes the progress strip or pushes the label past the panel edge at 700 px in the longer language. So the existing layout test must run in both states: no saturation, and a sizeable count. I plan to use 16500, which gives a long number and a realistic worst case for width. The panel gets ShowSaturated before geometry is set and the layout activated. The visible-child count becomes 14 when saturated and stays 13 otherwise, because a hidden label doesn't count. The overlap, containment and size-hint checks then cover the new label automatically. The label is a QLabel, so it must also get its full size-hint width.

The progress-text width check moves inside the new saturation loop. That way it is asserted for each saturation state, not only once per size. A separate check that the label is hidden at zero and carries the localized count when positive probably belongs in the cursor/progress tests. I'll look at whether the accessor for the label is worth using there.